When two orvel runs need to renew the user token at the same time, the second one waits for the credential store. Once it gets in, it still renews the token it read beforehand, even if the first run has already stored a successor or the user signed out meanwhile. The result is a second successor being minted, or a refusal because the token was superseded. The waiting run should see what the store holds now and act on that.

Right now `renew_and_store_user_token` takes the store with `HeldCredentialStore::take()` and stops only if that fails. It then renews `current_token`, the token the caller read before it had to wait for the locks. In the time the locks were held by another run, that run may have renewed and stored a successor, or the user may have logged out, or the keyring may have locked. In every one of those cases the token we renew is stale. So, with the store held, I load the credential again via `held->load(std::nullopt)` and decide from the fresh result. If the load fails, I return that error. If there is a `CredentialGap`, there is nothing of the user's left to renew, and I report `missing_credential_error`. If `successor_stored_meanwhile` finds a successor, I return it as a `MintedApiToken`, with empty strings standing in for a missing id or prefix. I mark it `by_another_run` and set `stored` from `probe_secret_service()`. Otherwise I renew the access token I just loaded, not the one passed in.

I fold the `take()` failure into the load result so both failures go down one error path. The re-read has to happen under the locks taken here, not in the caller, or the race just moves. Logout gets the same treatment: it re-reads under its own locks before revoking. Tests should hold the store while another writer stores a successor, and then check that no second renewal request goes out and that the successor is returned. A second test should sign out during the wait and check that the missing-credential error comes back.